The benchmark's session keys leave CKA_PRIVATE unset, so each module falls back on its own default. The modules' defaults differ, which means the comparison rows may not measure the same kind of key on both sides. Both sides should get the same explicit setting. We also want to see what operations cost on a key that needs no login, with AES-256-CBC encryption and HMAC-SHA-256 signing on such keys next to the usual rows.

Today secret_key builds a template of class, key type, CKA_TOKEN false, the one usage flag and CKA_VALUE, and nothing else. add_keys calls it for aes256, aes128, des3 and hmac. Because CKA_PRIVATE is absent, whether a key counts as private depends on the module under test. One module may then keep the key from sessions without a login and pay for that check while the other does not. To make the sides comparable, I give secret_key a trailing bool, defaulting to true, that sets CKA_PRIVATE explicitly. All existing callers then get TRUE on both modules without being edited. I considered always forcing FALSE, but that would hide the cost of a private key rather than show it.

For the "public" twins, add_keys also creates aes256_public and hmac_public. They reuse the same aes256 and hmac key values, so the benchmark's OpenSSL reference outputs still match without new key material. The subject struct needs the two new handle fields. The rows need an aes256_cbc_public cipher and an hmac_row that can take a member pointer and a name suffix. The key-pair generator should give CKA_PRIVATE on its public key for the same reason. A check should pin down that both modules accept CKA_PRIVATE FALSE on session secret keys, since creation would fail otherwise. It should also confirm the new rows verify against the reference values.